The answer-time check in the conformance doctor warns whenever the p99 query_stat answer exceeds a fixed 10 ms. On a loaded test machine, a sound daemon can miss that mark and the conformance tests flake. The threshold should be adjustable so tests can allow such machines, while the normal default is kept.

Today judgeTimes compares p99 against a file-level constant kSlowAnswer of 10ms, and the warning's hint hard-codes "within 10 ms". A busy CI runner can push an honest daemon's answers past 10 ms while it waits for a CPU, so the answer_time check warns on a case that should pass. I move the threshold into the run options as slowAnswer and drop the constant. The hint then prints run.options.slowAnswer.count() in its text, so the advice matches the limit actually applied. The comparison stays strictly greater-than. I keep the comment about a folder of a few hundred files near the warning.

The option is parsed like --answer-limit-ms, and both now share one 1-to-3000 ms helper. ConformanceOptions needs a slowAnswer field, which probably defaults to 10 ms. In the tests I pass 50 ms. I raise the simulator's Slow breakage to 100 ms so it still trips the check with room to spare. The test for a daemon that never answers should now accept skipped checks, but it must still require answer_time to fail.